The Hex and ASCII traffic views sit side by side, and nothing shows which one holds the keyboard focus. That matters because Ctrl+C and other keys act on whichever view has it. The focused view should be framed in the palette's highlight colour, on both light and dark palettes.

Today TrafficRowsView paints only its viewport, and Qt's own frame looks the same with or without focus. Painting a border inside the viewport's paintEvent would tie it to the rows: it would scroll with them, or each scroll would need a repaint. So I'll set viewport margins of kFocusFrame pixels on every side. I'll override event() on the scroll area itself and, after the base class paints, fill that band. It gets m_colours.focusFrame when hasFocus(), and m_colours.base otherwise so it blends in. The rows then scroll without touching the band.

focusInEvent and focusOutEvent have to repaint just the band, which is the ring around viewport()->geometry(). A palette change must also repaint it, since both colours come from m_colours. ViewColours probably needs a focusFrame entry with enough contrast against base, and that still needs a look. The test should grab both views and read a pixel just left of the viewport. It should find the focus colour on the focused view and base on the other, and the two should swap after setFocus on the ASCII view, on both palettes.